Command lines that name notepad ("notepad.exe" or "notepad") fail to resolve on Linux, because no program by that name exists there. The command should still open the file in something sensible, namely the desktop's default program for it, so that these commands keep working instead of being rejected.

Today resolveCommand splits the command line and tries the first word in order. First it tries it as a file that is found, which it makes absolute. Then it looks it up with findOnPath. If neither works it returns std::nullopt. A command like "notepad.exe readme.txt" therefore dies, even though the intent is plain: show a text file. I want a narrow fallback that applies only after the real lookups have failed. That way a user who actually has a notepad script on PATH, or a file by that name, still gets it. The match is case-insensitive through iequals, and I accept the name with or without ".exe". The replacement is whatever findOnPath("xdg-open") returns. If xdg-open itself is missing, the fallback yields nothing and the function still returns std::nullopt, as before.

I am not building a general alias table; one known editor name is all that's needed now. The remaining words probably pass through as xdg-open's arguments, but I still need to confirm how `resolved` is combined with them further down. Tests should cover "NOTEPAD.EXE file.txt" resolving to xdg-open, an unknown program still failing, and a real notepad on PATH taking precedence.